When I press Thin in System Junk, the confirmation names how many universal binaries will be thinned. If I tick more binaries while the dialog is still open and then agree, those are thinned too. Agreeing should thin only the binaries the question named, so the answer matches what I was asked.

Right now JunkModuleView::thin counts state_.selectedBinaryCount() for the title. The callback then calls state_.thinSelectedBinaries(), and that function re-reads the selection when the answer comes. The confirmation is asynchronous, so ticks made in between leak into the thinning. Reading the selection late is the cause. I'll take state_.selectedBinaries() once, build the title from that vector's size, and move the vector into the callback. For that, AppState needs a way to thin a given list. I'll split thinSelectedBinaries into a thin wrapper over a new thinBinaries(items), so the existing entry point keeps working.

Because the answer can arrive late, thinBinaries should also do nothing while a thinning is already running, and do nothing when the list is empty. A test should hold the confirmation and click Thin with one binary ticked, checking the title says "Thin 1 universal binary?". It should then tick a second binary, agree, and check that removedCount is 1, that the named file changed, and that the other stayed intact.